Once the host app has launched but no screen is attached, asking it for a named state only gives the built-in answers ("screen" reports "app", plus account and similar). Whoever supplies the launched app has no way to answer state queries for it. I want those callers to be able to supply their own answers for that phase, so tests and tooling can see the app's real state.

Right now `HostApp::state(name)` calls `refresh()` and then answers from fixed branches. "screen" comes back as the current screen's identifier, or as "app" or "none" depending on `launched_`. Other names such as "account" are built from the host's own data. When the app is launched without a `screen_`, the real app owns the UI, but nothing it knows can come back through `state`. The launch side already has a process-wide `launchHook()` with a static setter, so I mirror that pattern: a function-local static `StateHook` and a static `setStateHook`, with the type probably declared in the header.

The hook is consulted only when `launched_ && !screen_` and a hook is set. Its result is used only if it returns a value. An empty optional falls through to the built-in answers, so "screen" still yields "app" unless the hook overrides it. I call it after `refresh()` so the flags are current.

Tests should cover four things. The hook's value wins in the launched, screenless state. An empty result falls back to the defaults. The hook is ignored before launch, and it is ignored while a placeholder screen is shown. Because the hook is global, each test should clear it afterwards.